Several built menu pages are hard to read and awkward to use. The wheels (choosers) do not show when they hold the focus, while buttons pulse yellow. The site carousel's "<<" and ">>" buttons collide with the site names. The boat preview covers the arrows of the race page's wheels, and its caption is centred rather than aligned with the frame. A key line only reacts to the mouse over its key text. The tab headers run together and nothing marks the open one. Each of these should read clearly and react where a player expects.

Today `AddFocusPulse` accepts only a `CControlButton`, so only buttons, including the tab headers, get the `CGameButtonEffect` that pulses their text in `MenuFocusRgb`. The choosers built in `MakeControl`, `AddWidgetChoice` and `MakeChallengeRoom` get no focus effect. When Down walks onto a wheel, nothing on screen changes. `SetFocusEffect` is probably declared on `CControl` itself, since it is called through the button. If so, widening the parameter to `CControl&` and calling the helper on every chooser, and on the carousel's step buttons, gives wheels the same pulse without a second helper. The comment should then say that a chooser's values pulse on its wheel.

The step buttons currently sit above the carousel, at `spec.m_X - CarouselStepLeft` plus one `CarouselStepWidth` per button and `CarouselStepRise` higher. The items beside and behind the front one stand higher on the screen, so the names pass right over the buttons. Spreading the buttons apart would not help, because the circle sweeps that whole band. Instead I place them under the front item, below where its name starts and ends, at fixed x offsets from the carousel's place and a fixed drop. No other item of the circle reaches that spot.

`MakePreview` uses one `PreviewWidth` for both previews. On the race page the boat's frame reaches the wheels' arrows and probably takes their clicks. I give the boat show a narrower width and keep the site's width. The caption moves from centred to the frame's left edge at `-width / 2`, so it lines up with the frame whatever its width.

A key line is a `CGameMenuLabelized` with an empty solid, so only the key button takes the mouse. I give the line its own pickable solid: one dark emissive quad covering the caption and the keys' room, `KeyValueOffset` plus a fixed column width. It is raised a little and made taller than the text height, because the text stands mostly above its base line. With that, hovering anywhere on the line focuses it. The intent is that a click there presses the key button just like a click on the keys. That relies on how the labelized line forwards its action, which I still need to confirm.

For the tabs, I pad each caption with two blanks on each side and hang a thin white bar under each page's header, inside that page. Only the open page is shown, so only its header looks underlined, and the tab needs no new state. The bar takes no clicks. To place it I need each header's real box. Today every header box is transformed by `base`, which is only right for the first header. So I walk an `at` transform along the row, moving towards −x by twice the layer's `GetSpacing()` times each box's half-width, to match how `CControlLayerTab` stands its headers. That match must be checked. A header without a tree gets a zero-size box at its place and a zero-width mark. When there are more pages than captions, the pages beyond `headerBoxes` get no mark. Each mark is placed relative to the page's origin, which sits at the base's x and the headers' bottom.

Tests should pin down the following: a focused wheel's front values turn yellow over several frames while the other wheels stay white. No site name touches the step buttons or the window edges, and the buttons are drawn. A wheel's arrows take a click whichever boat the preview shows. The site caption starts at the frame's left edge. A click on the caption part of a key line starts its key capture.